When a span is pushed down, its elastic deflection is computed as if the simple moment M0 came from an equivalent uniform load. This understates loads that sit near the supports. For two point loads close to each end the shortfall is around 13 %. The deflection check should instead take the larger of the uniform reading and the span's actual load line, so that such beams are not passed as too stiff.

Right now the elastic deflection comes from flecha_extremos. It takes the larger of FlechaVanoMomentosExtremos (fed 5 × empotrada) and empotrada, both built from qs = 8 M0/L². That only works for a uniform load. Loads near the ends give the same M0 as a uniform load but bend the span more. The code already has linea_propia, which builds the true simply-supported elastic line times E I from the typed isostatic moments MomIsoTipico at the stations, at n·fino + 1 points. It is only used later, after combina, for the lifted-span check.

I will move linea_propia and its n and fino constants up ahead of flecha_extremos, compute it once, and reuse it from there. In flecha_extremos, at each of the n − 1 interior stations I subtract ElevacionMomentosExtremosEI for the end moments, divide by E·Ie, and keep the maximum against the existing reading. The uniform reading stays as a lower bound. If that reading is not positive I return early, so zero or odd cases are left unchanged. The later lifted-span code must keep working with the moved lambda.

The test uses beam VigaC with both ends simple, q = 1 kN/m over three stretches, and P1 = P2 = 30 kN at 0.5 m from each end. It pins FlechaElastica · E · Ie to the closed form 6.800863, against 5.918 from the uniform equivalent.